A damaged save slot can still hand out wrong data. If the last voice or index text loses its closing zero, or a section's offset or size is corrupted so that sections overlap, leave a gap or stop short of the end, the readers take a neighbouring section's bytes as the voice file, the index title or backlog pages. Today an index with no zero is simply read up to the end of the file. Such a slot, and a slot-0 copy damaged the same way, should be refused as a whole, with nothing loaded or changed.

Today the validity check accepts a file when the header is whole, the magic and identity match, and the slot-0 copy comes after the variables. Each section is only bounds-checked on its own against the file size. The text readers read up to a zero or to the end of the file. The backlog deserializer is lenient on purpose: it keeps a final entry that has lost its closing zero. So when a size shrinks, a size grows into the next section, or a text's terminator is overwritten, every piece still looks in bounds, and the reader takes bytes that belong to a different section. The current index/thumbnail test even expects an index with no zero to read back as "Title".

I don't want each reader to guess at this. The writer lays out sections in a fixed order, one directly after another, and the last one ends the file. Checking that layout in the validity check catches any corrupted offset or size at once. The sound section is the awkward one: its header gives a record count, not a byte size. So after it I only require that the next section starts strictly later, and I leave it to the sound reader to check that the records end exactly there. Absent sections, with offset zero, are skipped. For the two texts that are read up to their zero, the voice and the index, I require that the only zero in the section is its last byte. That rejects both a lost terminator and a stray zero partway through.

For the backlog, a full parse at validation time would duplicate the deserializer. Lines are never empty, so a whole section ends in a zero that is preceded by another zero, unless the section is a single zero, which is one empty page. That cheap check goes next to the serializer and is called from ReadSections alongside the variables check. The deserializer keeps its lenient behaviour.

The slot-0 copy has its own header at an offset inside the file, so its texts and backlog need the same treatment. The damaged-slot test currently plants a handmade slot 0, and that probably leaves the copy without the sections I want to corrupt. I'll write slot 0 with WritePlayData instead. Before that I'll set IndexTitle and lastVoiceFile so that both text sections actually exist in the file and in its copy.

In that test, a helper gives the last byte of a section relative to a base: 0 for the file itself, or the copy's offset. Overwriting that byte removes the terminator. A second helper patches a section's size. With it I can make the backlog one byte too long, so it runs into the variables, or one byte too short, so it loses its last zero. Each damaged file must be refused and must leave the game state untouched, as the existing cases already require.

The index/thumbnail test becomes a table of variants of one small file: "Title" plus its zero, followed by a 6-byte "BMDATA" thumbnail. The cases are the whole file, the index without its zero, a zero inside the index, a thumbnail running past the end, a thumbnail stopping one byte short, a thumbnail placed over the index, and a one-byte gap before the index. Only the whole file reads back. Before each read I preset the index to "stale", which pins down that a refused read leaves the index string empty rather than holding leftovers.